The help and instructions code, and the tests that exercise it, still use shouting or oddly prefixed names. Examples are FNREADRTF, FNISRTF, FNINSTRUCTIONSFILE, FNSHOWINSTRUCTIONS and InstructionsFileName, along with test helpers such as TScriptedMessages and TTestEnv. These sit badly beside the rest of the Qt-style code and make the tests harder to read. The wanted outcome is that these free functions and test helpers follow the project's lowerCamelCase and plain type naming, with no change in behaviour. The formatted-help tests should keep passing exactly as they do today.

Right now the help form's loadDocument reads the file's bytes and hands them to FNREADRTF. If that reports failure, it falls back to setPlainText on the UTF-8 bytes. FNINSTRUCTIONSFILE looks for InstructionsFileName(), which is the application title followed by "02Instructions.rtf". It checks beside the executable first and then through QStandardPaths in AppDataLocation. FNSHOWINSTRUCTIONS uses that path and shows the plain window when it comes back empty. Nothing here is broken. The problem is only the names, which come in several styles: FN-prefixed capitals, Pascal-case free functions like ApplicationTitle and ExecutableFolder, and T-prefixed test helper types like TScriptedMessages and TTestEnv.

I'm renaming these as a sweep rather than one by one, so each call site only has to change once. The RTF helpers become isRtf and readRtf, and the instruction lookup becomes instructionsFileName, instructionsFile and showInstructions. Their callers move from ApplicationTitle and ExecutableFolder to applicationTitle and executableFolder. On the test side, TScriptedMessages becomes ScriptedMessages and TTestEnv becomes TestEnv. Other test files pick up the same renames: setProgramFolderForTests, readFileBytes, errorLogPath, TestSheet, and the print types PrintRun, PdfFileTarget, PrinterTarget, PrintRequest, PrintResult and PrintOutcome.

I could keep the old names as aliases, but that would leave two spellings in use and nothing pushing callers to move over. A clean rename lets the compiler find every stale use. Some names stay as they are for now, including TFormRTFHelp, TFormHELP, TJOB and its upper-case methods, and WriteFile and SaveTestJob in the tests. Those are a larger, separate step.

This test file only needs the call sites updated. The shipped-document test calls isRtf and readRtf and checks that the guide's section titles appear in the plain text. The load test builds a ScriptedMessages and writes its plain-text file under TestEnv::root(). The instructions test calls instructionsFile, instructionsFileName and showInstructions. The expected file name, "Gorvin02Instructions.rtf", must stay the same, because the string suffix is unchanged and only the title function's name moves. If the shipped document or any installer refers to that file name, it is unaffected.

Elsewhere, the header declarations for these functions and the test-support headers that define ScriptedMessages, TestEnv and the helpers all have to change together. Any other call sites in the project also need a look, since a missed one will simply fail to compile. Whether the print target types are renamed in their own headers or just aliased still needs checking where they are defined.

For tests, the existing assertions are what pin behaviour. A plain file loads as its literal text. A missing file yields exactly one error message. With no document present, the plain window is shown and the formatted one is not. After the file is copied into the data folder, the formatted window shows text containing "Calibrating the printer". These should pass unchanged apart from the identifiers. No new behaviour means no new tests, only a clean build and green runs.